When a host cancels or frees a pending workflow-runtime call while it is still waiting for the worker's reply, the worker is still told that the caller's work is waiting on it. Until the worker finishes, that stale wait can make later requests from the same host work or its chain of waits look like they are waiting on the worker, so they may be refused as busy or as a wait cycle. A cancelled or freed call should give its request up at once. The worker still serves the request, as if from a host thread, and drops the reply.

Today `WorkflowCallBody` records the caller as a plain `LockOwnerRef` taken from `current_lock_owner()` at construction. At the first poll it moves that into the `SentBy` slot inside the request (`caller_of(request)`) and calls `shared.serving.queue(sent_by)`. From then on only the request holds the record of who waits. The body keeps nothing it could use to withdraw that claim. `poll` finishes on the reply, and the body's destructor does nothing special, so cancelling or dropping the call leaves the serving side believing that work still waits until the worker gets to the request.

This matters because `ServingWork::queue` decides `Waits`, `ForItsCaller` or `ForItself` from the chain of waits it knows about. A wait whose sender has walked away probably skews those verdicts for later requests from the same host turn. It probably also makes the worker treat the request as part of that turn when it serves it. The agent's run methods have the same shape, so I am fixing both the same way.

The approach is to make the sender's side a shared handle that the sender keeps while the request carries a copy. I get it from `sent_by_current_work()`, copy it into `caller_of(request)`, and pass `*sent_by_` to `queue`. The sender can then call `give_up()` on its own copy. I considered keeping only the `LockOwnerRef` and having the body reach into the request after sending, but once the request is moved to the worker, the body has no handle to it. Finding it on the worker side would mean new plumbing through the worker queue. A shared handle avoids that, and the worker can tell from it that the sender is gone and serve the request as a call from a host thread. That meaning comes from serving_work.h, and I should confirm it does this. The call gives up in three places: in `finish`, once any reply or error is in hand; in a `cancelled()` override; and in the destructor, for the freed-while-waiting case. I need to check that `PendingBody` offers a virtual `cancelled()` hook and calls it on cancellation. `LockOwnerRef` and the `base/lock_owner.h` include are no longer needed here.

Edge cases follow from giving up in several places. `give_up()` will run more than once: `finish` runs and then the destructor runs, or a cancel arrives and then the free. It has to be idempotent. A call freed before its first poll gives up a handle that was never queued. A call answered from the read side, or refused by `queue`, also gives up in `finish`. Both must be harmless no-ops. Failures to send (poisoned mutex, stopped worker) also end through `finish`, so they are covered. For the agent path, `send_run_request` now takes `const SentBy&` and gives up itself when the send fails, since nobody waits for an unsent request. Workflow workers that block on the answer never give up.

Besides this file, the agent run body gets the same destructor, `cancelled()` and `finish` treatment. `send_agent_request` and `change_agent_loop` switch to `sent_by_current_work()`. The header comments of both method files and the run-request header need rewording to describe the new lifecycle.

A test should cancel a workflow call while a non-read request is queued behind a long drive. It should then check that a fresh request from the same host work is no longer refused because of the abandoned wait. It should also check that the worker still serves the cancelled request and drops the reply without touching freed state. Freeing rather than cancelling should behave the same way. Calling `give_up()` repeatedly, or on a never-queued call, should change nothing.